When the user closes the host list window and then the last connection ends, the program is left with no visible window. The host list should come back on its own at that point, so the user always has somewhere to open a new connection or quit.

Right now the controller brings the host list window forward only when the program is active with no window in front. It keeps no connection objects of its own, because each ConnectionController runs on its own thread. Nothing reacts when the last connection ends after the user has closed the list. The window stays hidden until some other activation happens.

I'd rather not have this controller start counting connections, since it deliberately holds none of them. Instead I'm adding an ApplicationLifetime member, built from interface_.serverListWindow(), that owns this policy on its own. The header comment should describe the new behaviour. ApplicationLifetime itself still has to be written, and I need to check how it learns that connections have closed. A test should cover the case where the window was closed and the last connection then ends: the window must reappear. It should also check that the window is not forced open while other connections are still live.